In the random-sample window, the second parameter accepts any number for every law. A negative spread for Normale, LogNormale or Cauchy, or a zero or negative Lambda for Exponentielle, still draws a meaningless sample, for example negative "exponential" numbers. Each law should accept only the values it takes, and draw nothing otherwise. The parameter captions also stay French in an English window, and they should follow the window's language.

Right now the law table holds only each law's name, its two captions and a bar scale. Both parameter boxes share one rule: any real number, with empty meaning 0. So the window draws from whatever is in b, even when that value is nonsense for the chosen law. The natural home for the constraint is the law table itself. I give each entry the domain of its second parameter: any value for Uniforme's Max, non-negative for the three spreads, positive for Lambda. Then loi_Click swaps b's input rule whenever the law changes. This is better than adding checks inside the draw, because the input layer already knows how to reject a value and leave the picture empty.

Empty should still mean 0, but only where 0 is allowed. For Exponentielle, an empty box must draw nothing. A spread of exactly 0 is valid and gives a sample of one value. The tests should pin down a table of law and value pairs and whether each one draws. They should also check that Histo sends nothing after a rejected value. Separately, the captions go through the translation function, so the caption column has to be sized to the widest translated caption and switching laws never moves the pictures.